Reading a JSON document misbehaves on two kinds of broken input. A number too large for a double is rejected by the parser, but that rejection is not reported as invalid JSON with a location, the way other parse errors are. A repeated key inside something named "frames" can also go wrong when the document is not shaped as expected: "frames" may be an object, the entry may not be a list element, or the index may no longer exist once the repeated key is resolved. In every such case the user should get a clear "not valid JSON" or repeated-key message that says where the problem is.

Parse already turns the parser's parse errors into "not valid JSON: … at <place>" through R.Fail, using the tracker to name an unterminated object or array. But the parser has one other refusal that is not a parse error: a number that does not fit a double raises TJson::out_of_range. Nothing catches that, so it probably leaves Parse as a bare library exception and reaches the user as a message that does not belong to this reader. I want it reported like the others: "not valid JSON: a number out of range at …".

A byte offset would be the obvious place to report, but this exception does not come with one the way the parse error does. The tracker, though, knows the open objects and lists, so it can give a path. I'll add Current() to TStructureTracker, built from FOpen: an object adds its LastKey, a list adds its count. The count needs care. For an enclosing list, the element that is open has already been counted, so its index is Count - 1. For the innermost list, the offending number is the next value and has not been counted yet, so its index is Count. With nothing open, the text reads "the top level". A test should check a huge number nested in frames and players, a huge number at the top level, and one inside an inner list, where an off-by-one in the index would show.

RefuseRepeatedKey has the more serious problem. It checks only that Path[0] is the key "frames" and that the path has length 2, or length 4 with "players" at step 2. It never checks that Path[1] and Path[3] are indices. Then it indexes Doc["frames"][Path[1].Index] and Entry["players"][Path[3].Index] straight away. The repeat was found while reading, but Doc is the document after parsing, so its shape can differ from the path. "frames" can be an object. A repeated "frames" or "players" can replace a list with a scalar or with a shorter list. Then the lookup either throws or reaches an element that is not there.

So I'll add a small Follow that takes one step of the path on a const TJson*. It returns nullptr when the value is missing, when a key step meets something that is not an object (it uses Member), or when an index step meets something that is not an array or is past its size. The frame label is used only if Path[1] is an index and Follow reaches an entry. The player label additionally needs Path[3] to be an index and a reachable player. In every other case the code falls through to the existing path-built message, which works for any shape. The flags passed to FrameEntryLabel and PlayerEntryLabel stay as they were: Key != "frame" at frame level, true at player level, Key != "shirt" for the player.

Tests should cover the label case that works today, so it does not regress. They should also cover "frames" given as an object that contains a repeated key, a repeated "frames" whose last value is not a list, and a repeated "players" that leaves the list shorter than the index in the path. Each of these should fail cleanly with the path-named repeat message. The out-of-range message needs tests as well.